When a MOL or SD file fails to load, the error only gives a line number, never the file, so in a batch of inputs nobody can tell which file is broken. An empty file gives a confusing "file ends before the counts line" message for line 0. An SD file with no records loads silently. Atom symbols are accepted if they are just letters, so "Xx" or an element the force field cannot type gets through and fails later with a vague message. Messages raised while typing a molecule also do not name it. Errors should name the file, the line and the molecule.

Today every failure in the connection-table reader goes through a free `reportError(what, input, line)` that prints "on line N" with no path. The path is known only in the entry points that open the stream, and they print "cannot open" with no reason. `RecordLines` starts its counter at `firstLine - 1`. So when the very first read fails, the message says line 0 and quotes an empty string as "after". The atom symbol check only requires the symbol to be non-empty letters, and the raw text goes straight into `element` and into the atom name. The molecule name is pushed only in `completeMolecule`, after geometry and typing have run, so messages from those steps cannot name it.

I want the line counter to also know its source, so it can report its own place in the form "line 4 of "a.mol"". The path will live in a member set when a file is opened and cleared when reading ends. That covers the single-file, graph and SD entry points alike, and stream callers keep an empty source. I'll have the counter hold a reference to that member rather than copy it. Once the counter can report, the long `readConnectionTable` body becomes short header, atom line, bond line and property readers that take the counter instead of a line number. The charge-line reader gets the same treatment. This makes the reporting uniform and keeps the control flow as it is.

For opening, I'll use the shared `openInputFile` helper so the message gives a real reason instead of a bare "cannot open". The line place comes from `linePlace`, with the number clamped to at least 1, so an empty file reads as "nothing to read on line 1 of ...". When the first header line exists but a later one is missing, the message keeps quoting the previous line. For symbols, I'll normalise through `standardElementSymbol`, so "CL" becomes "Cl". An unknown symbol is rejected, and so is a real element that `elementHasAtomType` does not accept, such as uranium. "R" stays as the bond-axis marker. The usual-valence check and the atom name then use the normalised element.

Naming: in the non-graph path I'll push the name right after the positions are filled, so typing and parameter messages can use it. `completeMolecule` is also called for a caller's molecule, so it cannot just push again. It inserts the name at the front only when `getName()` differs, which avoids a duplicate for molecules from this reader. The SMILES fallback name is still added only when no name was given. I'd like to confirm that `getName()` returns the first entry of `names`, which this logic relies on.

In the SD reader, an empty record list now gets a "no records in" report. The function still returns true with a zero count, so callers see no change in behaviour. Each successful open must be paired with clearing the path on every return path after it; otherwise a later stream parse would borrow a stale file name. Other readers such as PDB and kv are moving to the same helpers and to a sink for error lines, so the wording should stay in the same "on line N of "file"" shape.

Tests should pin down several cases. A bad bond line reports its exact line number and the file name. An empty file reports line 1. "Xx" and "U" are refused with their distinct messages. "CL" reads as Cl, and "R" still loads. A named MOL file carries its name exactly once. An empty SD file reports "no records in" yet returns true. A parse from a plain stream still works and does not show a file name left over from an earlier read.